With use_fsync on, forcing a table to disk syncs every open file of the table (data, memo, indexes) whether or not anything was written to it. A commit that touched only the data file still pays for an fdatasync of each index and the memo. Syncs are the expensive part of a durable commit, so a file that has not changed since its last sync should cost nothing, and a file that did change must still reach the disk.

Today `file_commit` runs `file_flush` and then `fdatasync` on any writable open file, with no record of whether the handle changed since its last sync. I want a per-handle dirty mark, `unsynced` on `DiskFile`. `file_write` sets it after its read-only and offset checks and after the held run is written out. That point comes before the cached write-behind branch, so a write the cache holds back still counts. `file_set_length` sets it too, because a change of length has to reach the disk. `file_commit` clears it only when the whole commit succeeded. Then I add a sibling call that first flushes the held appends and cached blocks, because those writes pass through `file_write`, which marks the file. After the flush it returns 0 when nothing is marked. Otherwise it runs fdatasync, retrying on EINTR, clears the mark and returns 1. On failure it records ERR_WRITE and leaves the mark set, so the next call tries again. I keep `file_commit` as the unconditional path, because a process finishing another process's writes has no mark on its own handle.

The mark is per handle, not per file, so writes made through other handles go unseen. That is the reason the forced variant stays. Closed and read-only files return 0 before any flush. A test should walk one file through these steps: fresh gives 0, after a write 1, then 0 again, after a change of length 1, and a write followed by `file_commit` gives 0. Syncs made through this call are counted by the caller in the status segment.